When the counterpart box holds text that is not a usable amount, such as digits too large for any amount, the ARR save silently stores zero. The assessment save instead fails with a bare "Type mismatch" error. Both should refuse the save, explain why, and let the user correct it.

Today frmARR::SaveAssessment trims txtNC and parses it. Any failure to parse falls back through value_or(Currency()), so a bad counterpart is written as zero without a word. frmAssessment::saveInTransaction treats an empty box as "0.00" and does not trim. On a failed parse it throws DbError 13 "Type mismatch", and that happens inside saveInTransaction, probably after the save has already started. keepNumeric only trims characters, so a long string of digits passes it but still fails Currency::parse. I'll put one helper in the arr namespace that both forms call. Empty or whitespace-only text gives zero. A failed parse shows a message naming the text with an example amount, moves focus back to the box, and returns none. frmAssessment should call it in btnSavePrint_Click before the connection work begins. Its check in saveInTransaction can stay as a last guard.

The test should set txtNC to a huge digit string with signals blocked, so the numeric filter does not change it, and then click cmdSave. It should assert that nothing is saved, that the exact message text appears, and that the form is still loaded. The header needs the Currency and optional includes.